The test suites carry checks that restate what other tests already cover or that pin no behaviour a user would notice. That noise slows reading and maintenance. The suites should keep only tests that guard real, observable behaviour, so that each failure points at something meaningful.

In the sheet-composer tests, composingTwiceGivesTheSamePage builds one catalogue from manyNames(15). It calls SheetComposer::compose twice with identical inputs and compares the text and runs of the two results. It never checks what the page actually contains. Compose probably works only from the catalogue and inputs it receives, so equal inputs giving equal output is close to a tautology. The neighbouring tests already check concrete text and run positions against fixed expectations. Any nondeterminism in composition would most likely break those too. I'd rather delete the test than turn it into yet another expected-output check that duplicates them.

The same trimming applies across the other suites, and some of those deletions likely follow other changes that still need a look. After deleting this test, I need to confirm that helpers like catalogueOf, manyNames and inputs are still used elsewhere in the file. If they aren't, they would trigger unused-function warnings. No new test is needed here. The remaining composer tests keep pinning the exact composed text and the document positions of each run.